The source tree is being reorganized. UI code currently sits under the document and wordforms directories, the text file code under document, and the Qt task runner and progress code under platform. This benchmark/test file needs its includes updated so it keeps building against the new layout.

Right now this file includes the text file header, form1 and textpane from the document tree, the task runner from platform/qt, taskprogress from platform, and the word list form and view from wordforms/ui. The reorganization moves the UI widgets under gui: main for form1 and textpane, wordlist for frmliste01 and wordlistview, and platform for the task runner. The text file goes under text, and task progress goes under platform/interaction. wordforms/analysis.h, the bench headers and the test support header stay where they are. Any include that still uses an old path will fail to compile.

I only change include paths and keep the include list alphabetically ordered. The classes keep their names, so nothing else in the file should need editing. Other benches, the sources and the build files probably need the same path updates, and that still needs checking. The existing offscreen benchmark run is the test: it should build and behave as before.